The radio's general options (squelch, scan mode, the display and work modes, VOX level, the on/off switches and so on) are listed separately in each place that uses them. The function page pairs each control with its own getter, setter and choice source. The image comparison keeps its own list of names and option bytes. The coming text form of a radio needs the same list a third time. These lists can drift apart without anyone noticing. Every user of the options should share one description. The page should look and behave as it does now, and the comparison should report the same names and bytes.

Today the function page describes its thirteen drop-down lists with a ChoiceBinding per control. Each binding carries a ListSource (Levels, TimeLimits or LanguageFile), a language-file section for the last kind, and member pointers to an int getter and setter on RadioImage. The nine check boxes have a separate CheckBinding with bool getter and setter pointers. The image comparison has its own Settings vector of name, option byte and a std::function that reads the value. Nothing ties the two together. The text form I am adding would be a third copy, so the option list needs to live in one shared table that all three read.

That table has to carry everything the page now keeps locally: the name, the byte offset from kOptionBase, how its choices are built (levels, time limits, a language list, or a plain switch for the check boxes), the language section where one applies, a value reader and a store that both work in int. The page then needs only a control id and an option name. Both lists can share one OptionBinding struct. I keep the bindings in the page's fill order, not the table's order. The page fills controls in its own order, which differs from byte order; for example, DualWatch sits among the check boxes, not next to ScanMode. So the binding refers to the option by name instead of by position, and OptionOf finds it with a linear scan.

An unknown name can only come from a typo in the page's lists. The constructor resolves every binding when it connects the signals, so any page test hits a typo at once. I abort there rather than carry an optional or error path through the fill code. The scan runs over a short table on each construction and fill, which costs nothing worth caching.

Some details need care. The language sections differ from the option names: "ScanType", "PttId", "RadiogramWorkMode", "RadioWorkModeA/B", "Voice", "TxDtr" and "ChannelShowedF1/F2". The table must carry those exact sections, or the lists will fill with the wrong text. Check boxes now store 1 or 0 and read back as checked when the value is nonzero, which matches the old bool accessors. EntriesOf gains a Switch case that returns nothing. No combo box is bound to a switch option, so that path is not reached, but the switch must stay exhaustive. The store captured in each lambda must be copyable, a plain function or similar, because it is captured by value. The TimeLimits case still puts the IDS_OFF text in the first entry.

In the comparison, the Settings list and its <functional> include go away. The loop walks the shared table and marks kOptionBase plus option.byte as shown. The names and bytes in the table should match the old list so that comparison output stays the same.

Tests should confirm that each page control shows the image's value and that a change through the control writes the same field as before, including the hidden ANI transmit box. They should confirm that the comparison still reports each changed option under its old name and marks the right byte. A round trip through the text form should show that every option in the table survives.